The duplicate-attribute check in the XML reader costs too much on documents with many tags that each carry lots of attributes. Once a tag passes the small linear limit, the check falls back on a general-purpose hash set. That set allocates per node and has to be cleared for every tag. I want the check to keep its results: duplicates rejected, names kept in order, linear cost overall. Per-tag reset should be nearly free and reuse storage across tags, because this check sits on the hot path of parsing large documents.

Today `AttributeNames` keeps names in `list_` and scans it linearly. When `list_` grows past `kLinearLimit`, it copies everything into an `std::unordered_set<std::string_view, KeyedStringHash>` and sets `use_set_`. `clear()` then has to call `set_.clear()`, and node-based sets allocate on each insert and walk their nodes when cleared. For a document of many attribute-heavy tags, that churn is the waste.

I'll replace the set with a flat open-addressing table, `table_`, of `Slot`s that each hold a name and a `tag`. The table size is a power of two and I keep it at most half full, using linear probing with the same `KeyedStringHash`. A slot counts as occupied only if its tag equals the current `tag_`, so clearing just bumps `tag_` and leaves the memory in place for the next tag. When `tag_` wraps to zero, I reassign every slot and restart at 1. Slot tag 0 never matches a live tag, which keeps default slots empty.

On switching to hashing, I rebuild with at least `4 * kLinearLimit` slots, or keep a larger table left over from an earlier tag. When the next insert would push occupancy above half, I double the size and rehash from `list_`. Unlike the old set path, I now also append to `list_` while hashed. That keeps `list_` the ordered source for rehashing.

Each `rebuild` bumps the tag, so it also has to handle the wrap. Tests should check:
- duplicates are caught on both sides of the limit, and right at the switch;
- growth past several doublings;
- a duplicate from an earlier tag is not reported after `clear()`;
- reuse across many tags stays correct.